The highlight prompt and the line-filter prompt each carry their own copy of the same bottom-line pattern entry: history loading and saving, field sizing, input and banner restore. Both prompts should share one behaviour, so that a fix or tweak to one reaches the other and they cannot drift apart.

Today CmdHighlight and CmdFilter each create a HIST of SEARCH_STR_MAX text entries and load it with settings_get_history under kHistory. Each prints its prompt with Prompt and sizes the field as the smaller of the remaining display width and SEARCH_FIELD_WIDTH. Each calls line_input with LI_ADD_HISTORY, saves the history only when input returns 0, frees the history, rewrites the banner, and bails out on a non-zero result. The two blocks differ only in the prompt text and in the name of the result variable. I'll move that sequence into one helper next to Prompt and WriteBanner, declared in their header. It takes the prompt, the history key and the text buffer, and returns true when a pattern was entered. That file then needs the hist, lineinput and settings headers, and the filter file can drop hist and settings. The filter file keeps lineinput, and I still have to check whether it needs it for anything else.

The helper reports only success or failure and does not pass on line_input's return code. Both callers only ever tested for zero, so a bool is enough. In CmdHighlight the old code reused rc for PickHighlights; I'll scope that to an if-initializer instead. The behaviour must stay exactly as it is. A test should check that cancelling leaves the saved history untouched, that the banner is back afterwards, and that an empty entry still opens the highlight picker.